Reading a large MariaDB/MySQL result through a cursor costs more than it should. Every fetched row is turned into a full row of QVariants right away, even when the caller reads only a few columns or just copies the values into a compact in-memory row store. Number parsing also goes through QByteArrayView's general routines on every cell. Each value should be converted only when something asks for it. Rows bound for the store should go in straight from the client library's buffers. Values must stay exactly what they are today, including types, NULLs, BIT handling and character sets.

Today MariaDbCursor::fetch() takes a row from mysql_fetch_row, keeps the raw pointers in m_raw and m_rawLengths, and, when m_convertRows is on, runs the driver's readRow to fill m_row with a QVariant for every column. The only way around that cost is setConvertRows(false), which leaves row() empty so only rawValue() works. A caller filling a row store has two choices. It can pay for all the QVariants and then have the store re-encode them, or it can lose conversion entirely. Neither fits. Integers and floats are parsed with toLongLong, toULongLong and toDouble, which are general-purpose and slower than needed on hot paths.

The base Cursor now supports lazy rows. A driver calls startLazyRow() in fetch(), endRows() when there is no current row, and answers readValue(). value() and row() fill m_row on demand from a mutable m_unread bitmap. So the MariaDB cursor stops converting in fetch(). It keeps the current MYSQL_ROW and lengths, which I rename to m_data and m_lengths since they are now the row itself rather than a side channel. It answers readValue() by calling the existing convert() for that one column. For convert() I need the codec. I copy it from the driver at construction into m_codec through a new codec() accessor, so the cursor does not depend on the driver object for every value. The driver pointer can be cleared by detach(), and readValue() checks only m_data, so it does not touch the driver.

For the store, I override appendTo(RowStore&). It walks the raw buffers and pushes each value through RowStore::Builder with a storeValue() function that mirrors convert() branch for branch. Unsigned integers above the qlonglong maximum stay unsigned. Text that does not parse as a number falls back to Latin-1 text. Booleans, blobs and bytes are kept as they are. Decimal, date, time, datetime and timestamp are kept as Latin-1 text. Everything else becomes Latin-1 or UTF-8 depending on codec.latin1. BIT columns still go through bitValue() as a variant, since that path is rare. I prefer mirroring over reusing convert() because the point is to avoid building the QVariant at all. The risk is that the two drift apart, so a test must compare them.

For speed, a parseNumber<T> template tries std::from_chars first. It accepts the result only if there is no error, the whole text is consumed and the text is non-empty. Otherwise it falls back to the QByteArrayView routine of the matching type, so inputs from_chars rejects still read as before. This applies to both integerValue() and the Float case of convert(), not just the new path. Boolean still uses toLongLong, which ignores failure exactly as before.

Edge cases: appendTo() and readValue() on a cursor with no current row should do nothing or return null. NULL cells must stay NULL through both paths. fetch() must call endRows() on every exit without a row, including the error path and the path where the cursor was detached. Callers of setConvertRows must be updated because it goes away. Whether other drivers override appendTo or rely on the base version still needs a look.

Tests should check that for every column kind, including an unsigned BIGINT above the signed maximum, non-numeric text in a numeric column, floats from_chars declines, BIT, decimals, dates, NULL and both codecs, value() after lazy fetch, row(), and a RowStore filled by appendTo() all give identical QVariants. They should also check that rawValue() still answers without converting the row.